The fund list has three defects in its quote requests and cell display. It sends the block id for the page request as a decimal number, but the quote service expects the uppercase hexadecimal form: block 53235 must go out as CFF3, and 61324 as EF8C. The push subscription's datatype list can repeat fields the page already asks for; each field should be subscribed once. The cell for field 2722266 shows 1.234 against a reference of 1.2 but is coloured neutral; like the other price cells, it should show rise or fall against that reference.

The page request from HuShenFundBaseTableViewController puts the block id into the blockid parameter as a decimal string. The tests expect that too, with 53235 and 61324. Those values are 0xCFF3 and 0xEF8C, so the fix is in formatting only: the id goes out as uppercase hex with no prefix. I make the encoding change where the request parameters are built and update both expectations, in the load test and in the destroyed-list test. Any other place that builds a blockid for these lists still needs a check, so the two forms do not end up mixed.

The subscription test only asks that the last subscription text contains FundFields, so duplicate fields pass unnoticed. Once the push pool keeps each field once, the text should end with "&datatype=" followed by the first 26 comma-separated entries of FundFields. That probably means the entries after those repeat earlier ones. I pin the exact suffix, not containment, so both a lost field and a reintroduced duplicate are caught. The ordering of the pool matters here: it has to keep the first occurrence's position, or the suffix will not match.

For colouring, field 2722266 falls through to neutral today. The other price fields (24, 30) are compared to field 6. Field 2722266 should be compared the same way, so 1.2345 against 1.2 gives rise. The comparison should use the raw value, not the rounded 1.234 text. The zero case for field 24 stays neutral. While touching the merge code, I also move the loop that collects stock keys into one stockKeysOf helper on QVQuoteListController. mergeExtraToSource and dealWithPushData both build the same list, keeping an empty entry for a keyless row so positions still line up with the page.